When the game's ground or inventory frame list, or the item list, is present and readable but names nothing, start-up goes ahead without saying anything. That covers an empty file, or one that holds only line ends, blanks or bare carriage returns. The user is then left puzzled when every frame shows as its number, or when every item file is refused. Start-up should still continue, but a line on standard error should name the list and say what its emptiness will cause, so the user can see the cause at once.

Today readList finds the list, reads it up to the size limit, and records the display name as failedFile only when the read fails. Otherwise it hands back GameData::linesOf unchanged. A list that exists but is empty, or holds only "\r\n", spaces or lone "\r", is treated as a good list with nothing useful in it. Nothing is reported, even though the effect downstream is large: frame names fall back to numbers, and with no items every item file is refused.

I want a warning, not a failure, because the load can still work. I'll add a check for whether any line is usable, meaning it holds at least one character that is printable and not a space, so stray carriage returns and blanks don't count. readList gets a `meaning` argument that states the consequence. The ground and inventory lists share the frame-names message, and the item list gets its own. The report goes through a new FileReport::noUsableLine, which writes "protowright: <native path> holds no usable line: <meaning>". That keeps the wording in line with the other FileReport lines. The lines are still returned, so GameData::load goes on exactly as it does now.

The tests should write each list in turn: empty, "\r\n\r\n \r\n", "\r\r\r", and a one-item list. Each should check that start() still succeeds and that standard error holds exactly the expected line, or nothing when one usable line exists. The path in the expected text uses native separators.